Renaming a component checks for a duplicate by scanning every sibling the owner holds, so each rename costs time in proportion to the number of siblings. When an owner holds many components, setting their names gets slow. The uniqueness check should take roughly constant time however many siblings there are, and the case-insensitive rule must stay as it is.

Right now TComponent::SetName walks owner_->components_ and compares each sibling's name_ with platform::SameText. Across n siblings that is linear work per rename, and close to quadratic when a reader names a long run of components one after another. My plan is to have the owner keep a count of names in an unordered_map, keyed by the upper-cased name. Empty names are left out. A lookup then replaces the loop. I am using a count and not a set because in principle two entries could share a name, for example in another letter case, and a set would lose track when one of them is renamed. The count is kept up to date in two places: in InsertComponent, and in SetName when the component is marked as held.

The tricky case is a component renamed only in letter case ("abc" to "ABC"). Its own entry is already counted, so NameTaken has to ignore one occurrence when the one being renamed is held by this owner and its current name matches the new one regardless of case. I also need to check whether any other code removes components or changes held_ or the map. Tests should cover a clash with a sibling in a different case, a rename of a component to its own name in another case, clearing a name to empty and then reusing it, and reusing a name once its holder has been renamed to something else.